The pull command's reply buffer is 64 KiB, which is too small for a large registry manifest once it is printed indented. Its help text also says nothing about where images land, how tags and digests combine in a reference, or which environment variables bound parallelism, timeouts and retries. Users cannot learn this from `--help`. The buffer should hold any manifest a registry may send, and the help should describe the real behaviour.

Today kReplySize is 65536. A registry may send a manifest of up to 4 MiB, and the indented form we print is larger than the raw bytes. So I am raising the buffer to 12 MiB, which leaves about twice the raw size for indentation. A fixed bound keeps the code simple. A growing buffer would work too, but the manifest itself is bounded, so a fixed size is enough. Part of this is my own inference: the 4 MiB figure and the idea that reply text is printed indented are assumptions I record in a comment. I still need to check where kReplySize is allocated. Twelve megabytes on the stack would be a problem, so it should probably be heap storage.

The usage text needs to follow the library headers. The REF grammar now accepts name[:tag][@sha256:<hex>]. With a digest, the pull takes that manifest and records the tag, or the digest when there is no tag, as the ref name. Images go to $OZC_IMAGE_PATH/<name>, by default /ram0/ozc/images/<name>, as one OCI layout per name with its tags side by side. A name with no registry uses OZC_DEFAULT_REGISTRY, which defaults to registry-1.docker.io; I should confirm that this default matches the library. The environment list gains OZC_PULL_PARALLEL (3) and the HTTP bounds, with their defaults given in the curl header: connect timeout 30 s, low-speed limit of 1024 bytes/s for 60 s, 3 retries, and a retry wait of at most 30 s. If tests capture the usage output, they should pin these strings exactly.